Every call into an FMI instance forgets the runtime's record of the calling thread when it ends, so the next call has to look it up again. Plain evaluations are cheap, so this lookup is a real share of their cost. The record should stay with the thread across calls.

Today fmiCallScope saves thread_->runtime when it is built and writes it back in its destructor. Its comment says this is on purpose, so that a later call looks the record up afresh. The effect is that any record fmiRuntimeRecord resolves during a call is thrown away when the call ends. The next fmi2 entry point on the same thread pays for the lookup again. The driver is moving to hand this record straight to the equations (endEvaluationIn through the reserved argument), so keeping it on the thread pays off on every evaluation. I will drop the runtime_ member and its restore, and keep saving and restoring only the call record and the instance's thread.

The record belongs to the thread, not the instance. A nested call on the same thread, for example a logger calling back into the unit, would find the same record anyway, so it needs no restore either. I still need to confirm that nothing frees or replaces the runtime's thread record while fmiThreadState keeps a pointer to it. The cases to check are thread teardown and releasing the runtime in fmi2FreeInstance. I also need to check that a null record, meaning allocation failed, is not cached as if it were final; endEvaluationIn already falls back for null. A test should run several calls on one thread and check that the record is looked up once and is still valid. It should cover a nested logger callback and a call made after another instance is freed.